The sample-home tests that run Ostrelle can be flaky. When a run ends, the processes it started, often detached, may still be writing in the sample while the test checks it. Only at the end of the scan-clean-scan test does the code look for leftovers, and it matches them by their home folder. The scheduler agent is left running. The test that runs Ostrelle as an ordinary user also fails in a confusing way when that user cannot reach the build or its own runtime and temporary folders.

Every run should wait until everything it started has ended. That user case should be skipped with a clear reason when it cannot work.

Today runToEnd waits only for the direct Ostrelle child, and kills it when kRunLimit is exceeded. Whatever Ostrelle spawned and detached is reparented to init, so the test loses track of it. scanCleanAndScanAgain then polls testenv::processesWithHomeIn(home) for up to kLeftoverLimit, skips the Calvesk agent by comparing /proc/<pid>/exe, and finally SIGKILLs whatever has that home. This has several weaknesses. Only that one test checks for leftovers. Other tests may inspect the sample while descendants still write. The home-folder match misses processes that changed HOME. The agent survives until the wall-clock hour turns.

I want the test process to stay the parent of everything. Setting PR_SET_CHILD_SUBREAPER in SetUp does that: orphaned descendants get reparented to us, so I can reap them with waitpid(-1, WNOHANG) until it fails with ECHILD. That is simpler and more complete than walking process trees or matching environment. After every run, including the timeout path, I call a new awaitWhatItStarted. It loops on waitpid(-1) and retries on EINTR. Each pass scans /proc for processes whose parent is us, by parsing the field after the last ')' in /proc/<pid>/stat so that a command name with parentheses does not confuse it. If one of those is the Calvesk agent, I send it SIGTERM once, the way a session ending would ask it to quit, and track the pids already asked in a set. If kLeftoverLimit of real time passes, I report a failure, SIGKILL what remains and reap it all. The leftover block in scanCleanAndScanAgain then shrinks to a single check that no process of the home remains.

Running as the ordinary user raises problems of reach. Only XDG_RUNTIME_DIR was redirected before. TMPDIR may point somewhere that user cannot write, so I give it the same treatment: a scratch folder, mode owner_all, chowned to the user. The executable itself may live under a build tree that the user cannot pass. So I copy the bundle into the scratch folder every time, keeping symlinks as symlinks. Directories and executable files get mode 0755, other files 0644, and exe_ points at the copy. Even then some folder above scratch may be closed to that user.

For that last case I prefer asking the kernel over reasoning about mode bits, because ACLs, group membership and the like make guesses unreliable. A forked child drops its supplementary groups and sets the real, effective and saved IDs to the user. It then calls access() on each folder down to the executable, and on the executable, the home (W_OK|X_OK) and the root. It exits with the index of the first failure, or 255 if it cannot become the user. The parent turns that code into a readable reason, and the test does GTEST_SKIP with it. foldersDownTo builds the chain from the root downward and stops at root_path.

Edge cases: EINTR in every waitpid loop. A zombie still shows in /proc with its parent, which is harmless, since waitpid reaps it. On the timeout path the direct child is killed before awaiting the rest. Reading the exe link of a process we may not access fails with an error code, so the comparison simply does not match.

Elsewhere, socket paths in scratch folders can exceed sun_path. The single-instance code and the socket-binding test helpers need to handle long paths, and it looks like they are being adjusted alongside this. To check the work, a test should confirm that after any run no child of the test process remains, that the agent ends when asked, and that the ordinary-user test either runs or skips with a named folder.